When a camera picture that lies on its side is imported through the asset bucket, the result should depend on whether the collection already stores it. A new file should come in with the camera's orientation turned into an upright edit. A file the collection already holds should come in exactly as its record says. If the user undid its turn, no turn should come back on re-import.

The importer already treats stored files in a particular way. The existing test ImportFilesOfAStoredFileYieldsTheStoredRecord shows that an ImportFiles call on a file the database holds yields the stored record, not a fresh item. Related tests elsewhere cover the pipeline turning EXIF orientation into edits, the scan filing and turning new pictures, and the rank dialog. This file has no test that pins down how the two behaviours interact for CAssetBucketDB. It could go wrong in two ways. The orientation could be applied again on top of a stored record, or a record whose edits the user cleared could get its turn back.

I write a test that places two side-lying JPEGs with orientation 6 in one folder, using the shared camera fixtures. The fixture header becomes a new include. I store one of them as picture 42 with no edits, which stands for a turn the user undid. Then I import the folder with a glob. I assert that the count is 2, and that the items come back in name order so index 0 is new.jpg. I assert that the new file has exactly one "turn 270" edit and that the stored one has an empty edit list. The empty list is the key case, because it separates "use the record" from "reapply the camera's orientation".